Two places that look up an image by its object number each repeat the same hand-written try/always/catch block, just to drop a temporary indirect object. Both should release that reference automatically, so the code is shorter and cannot leak if an edit goes wrong.

Today, when loadImage has no inline image, it calls pdf_new_indirect inside tools::guarded. It then opens its own fz_try block around pdf_load_image, drops the object in fz_always and rethrows in fz_catch. checkImageBound does the same thing around decodedBytes. That is two copies of fragile cleanup. Each depends on remembering pdf_drop_obj, and each mixes MuPDF's setjmp-style exceptions with C++ lambdas. The tools header already has an RAII wrapper, Object, which is Ref<pdf_obj, pdf_drop_obj>. So I want a small helper that builds the indirect reference under guarded and hands back an Object. The reference is then dropped when it goes out of scope, including when a later guarded call throws a C++ exception.

I am not writing another fz_try wrapper. The point is to take manual cleanup out of the callers. Each caller keeps a raw pdf_obj* taken from obj.get() before the guarded lambda, so the lambda only does the load or the decode. The Object has to outlive that call, which is why it is a named local and not a temporary. A test should cover loading an image by object number, the decoded-size check on the same path, and an object number that does not exist. Failures from the load or decode should still surface as they did before.